Typing text such as "&;." where a web address is expected hits undefined behaviour, probably a crash, instead of being turned away. It should be handled like other text the normaliser does not accept, so stray typed input can never bring the browser down.

`written` rebuilds an address from a parsed GUri with `g_uri_join`, using "/" as the path when the path is empty. It then copies the result straight into a std::string. GLib can hand back NULL when the parts do not make an address, and a host like "&;." apparently parses but cannot be joined. Building a std::string from a null pointer is undefined, so that is the fault. I'll make `written` return std::optional<std::string> and return none when the join yields nothing, with the comment naming the "&;." case. Pre-validating the host myself would duplicate GLib's rules, so I trust the join's own failure instead.

Every caller of `written` now has to deal with the empty case. Where it feeds the typed-text normaliser, no address should come out, and I still need to check each call site. The test belongs beside the other NormalisesTypedText entries: "&;." should give std::nullopt, the same expectation as the mailto: and javascript: cases.